Edits made in the event action rows cannot be undone. The editor changes the image in place, and nothing records what an action held before. Users want to step back through their action edits, and undoing an edit should bring back the affected event with its rows showing the restored values.

Today writeAction takes the action slot for the current event and row. It either clears OutTaskID and OutTaskCmd when the function list has no selection, returning early, or fills them from the row's lists. Nothing outside learns that the image changed, or what it held before. To make an undo step, I need the prior state at the point of writing. So I copy the whole TplimHandler before touching it, fold the early return into an if/else so both paths reach the end, and then compare the old action (Actions[Number - 1]) with the new one. I emit actionWritten only when the ID or command really differs. That way re-selecting the same entry, or a combo refill, does not flood the history with no-op steps. Carrying the whole handler keeps restoring simple: the undo side can put it back in one assignment.

Undo also has to redraw the rows without writing anything. The ComboIFIndex-plus-showStoredCommand loop currently sits in EventTree::FunctionClick, so I move it into showCurrentActions and have FunctionClick call it. Tests should pin two things: a changed row emits the signal with the untouched handler, and clearing an already-empty row emits nothing.